The LE table in the main window has no owner of its own. Its layout constants, row and column visibility, and the selected-engine colour all sit as static helpers on the main window class. Every window that touches the table has to pull in the whole main window and pass the raw `Log` form around, finding cells by name string. The table should be its own piece, which those windows reach through their shared context.

Right now the settings window includes the main window header only to call MainWindow::showRow, showHeaders, showColumn and showColumnTitle, passing context_.log. The column rule refers to each hidden column by its label-array name (c.cell). The same pattern shows up in other places. The FADEC parameter window scans Label26 for the green back colour to find the marked engine. Light power writes Label15 captions directly. The access layout hard-codes "List4". I'm pulling all of this into a table object that owns its cells, and the main window will hold one and hand it out.

Here I'll switch to context_.table and its showRow, showHeaders, showColumn and showColumnTitle. kHiddenColumns should name a column rather than a cell array, so I'm renaming its field to column, and its definition has to change to match. The include moves to the table header. The behaviour has to stay identical: rows and engines follow `activated`, headers appear only when some engine is on, columnRule still runs only when AccessLevel is non-zero, and titles stay hidden when there are no rows. Existing tests, such as the selected-green check, should keep passing against the table's constant.